The studio has no Edit > Undo or Redo. A change to the design (a rule edited, an option ticked, a number typed) cannot be taken back except by retyping it or reopening the saved project, and anything since the last save is lost that way. I want undo and redo over everything a project keeps, except the input image. A run of typing in one box should count as one step rather than one per keystroke. Drawing and file writes should not become steps. Opening or starting a project should start the history afresh.

The project file code already knows every field a project keeps. Fields() builds a list of Field entries, each with a key, a write function that turns the parts into value text, and a read function that parses text back and returns the reason it failed, or an empty string. ReadProjectText builds a key-to-field map inside itself, as a static local, and uses it to check keys and read values line by line. That gives me a complete description of the design as key and text pairs. An undo history can store those pairs and diff them, rather than copying whole ProjectParts and comparing every structure by hand.

So I will expose three things in the header. ProjectFields returns each field's key and value text in file order. SetProjectField reads one field's text into parts, given its key, and returns the reason when it cannot. An unknown key returns a message rather than crashing. IsTypedField tells whether a field is a text box. The history needs that last one to merge consecutive keystrokes in one box into a single step. A tick, a number or a choice should each stay a step of its own. To support it, Field gets a typed flag that defaults to false. I set it to true only where a field reads free text: the Text helper and the three rule loops in RuleFields (standard, stochastic and context rules). Because of the default, the other fields need no edit.

SetProjectField and IsTypedField both need the key lookup, so I move the map out of ReadProjectText into FieldsByKey, a function-local static in the anonymous namespace. ReadProjectText then just takes a reference to it. This keeps a single map, built once. The map's string_view keys point into the strings in the static Fields() vector, so they stay valid for the whole program.

On the studio side, the plan is to give openProject and newProject a shared putProject helper. Undo and redo then edit a copy of takeProject() through SetProjectField and put it back. They keep the expanded system string, and they reseed only when the seed actually changed. The image field is left out of the undo fields, since undo should not reload the image. I need to check how the history's Record, Sync and Undo handle the typed-field merge. It is also worth checking that a field whose text fails to read during undo leaves the parts as they were; the result is ignored there.

Tests should pin down several things. ProjectFields must return the same keys in the same order that WriteProjectText writes. Writing a field and reading it back through SetProjectField must leave the parts unchanged. An unknown key must return the "unknown field" message. IsTypedField must be true for rule and text keys, false for ticks and numbers, and false for unknown keys. ReadProjectText must behave exactly as before, including the missing-field and duplicate checks.